The warning for a file whose name no offered code page can spell is only loosely tested and may hint at a code page. It should give the name, then say plainly that CP1252 has no characters for it, and name no alternative.

Today this test checks two more things on non-Windows builds: that the warning contains the Japanese characters, and that it contains "Mix\" followed by the Japanese name and ".mp3". It says nothing about the rest of the line. The folder tests suggest the reason text is probably changing shape. It used to read as "code page CP1252 has no characters for '…'", and the wanted form puts the quoted name first, followed by the reason. A test that only finds a substring would pass under either form, and also under a line that wrongly suggests some other code page.

So I find the name, assert that it is present, and then compare everything from it up to the next newline exactly. The expected text is "…mp3': code page CP1252 has no characters for this name". That exact match rules out a trailing hint: no offered code page spells Japanese, so none should be named. The message change itself belongs in the reporting code, which I still need to check. I use ASSERT rather than EXPECT for the find, so that substr never runs on npos.